Some office servers send a message thread's ids (message_id, conversation_id, receiver_id) as JSON numbers instead of strings. The lab test server always sends them as strings, so nothing exercises the app against number ids. A reply might then fall out of its thread after a reload, or be addressed wrongly, and no test would catch it. The test server should be able to send these ids as numbers for chosen technicians, such as Marcus, in both the general message list and an order's conversation. End-to-end tests can then check that replies stay in their thread either way.

Right now recordJson builds each record from a Thread and a MessageRecord. It always writes thread.id as text, under conversation_id for order threads and message_id for general ones, and it writes record.receiverId as text too. fetchmessages and fetchorderconversation both go through it, so every technician gets string ids. The app's readId/idText handling of numeric ids is never exercised against this server.

I'll keep this per technician, not global. A set of technician ids in LabData, numericMessageIds, decides the shape for each technician, so one fixture can serve Marcus with numbers and the demo technician with texts. Each endpoint looks up the flag once from tech.id and passes it into recordJson. A small helper, idJson, turns an id into a number when the flag is set and the text parses as an integer. Otherwise it falls back to the original string. That fallback matters: an id that isn't numeric should still go out as text, not break the response. I'm leaving sender_id alone here because this change doesn't touch how it is written. The new server test does expect it to equal 102, so I still need to check how it is emitted. subject, names, datetime and filelink stay exactly as they are.

Other places have to change too. LabData gains the set, and the demo data has to put Marcus (102) in it. A general thread 504, "Cooler for Thursday", also has to be his second thread. I'm assuming parseInteger returns an optional integer that Json can take. storemessage gets the reply's message_id as text, possibly with padding like " 504", and it still has to find the thread. I need to check that it parses or trims the id rather than comparing raw strings.

The server test should check that fetchmessages for 102 returns integer message_id and receiver_id on every thread. It should also post a reply with " 504" and confirm that it joins that thread, with message_id 504 and receiver_id 1. The end-to-end test should run the same reply with both technicians, one per id type, and check that the reply stays in its thread.